When a part instance steps forward a frame, every transform whose key has no still or cached pose gets evaluated alone. Each cubic key's squad rotation is a long dependent chain. We want two transforms' keys evaluated side by side so those chains overlap, with each pose matching what single-key evaluation gives.

Today l3dEvaluateKey computes position and scale, then the rotation: l3dSquadAt for cubic keys, l3dSlerpAt otherwise. It then builds the pose matrix. In ForwardFrame, _StepTransform advances the key cursor and evaluates each transform on its own, one after another. The squad rotation is the longest dependent step, and no other work overlaps it. I plan to declare a pair entry point in this header next to l3dEvaluateKey, taking two keys, two base matrices, two times and two output poses. In the source I split l3dEvaluateKey into a rows part and a finish-pose part. Then the pair version can call l3dSquadAtPair and finish each pose separately. I will check whether that function still has to be added alongside.

When either key is not cubic, the pair version falls back to calling l3dEvaluateKey twice. I don't interleave slerps because they are cheaper. On the caller side, _StepTransform splits into _AdvancePose and _PlaceTransform. That way ForwardFrame can advance two transforms, evaluate both keys together, and then place each one. Still or cached poses must still skip evaluation. A test should check that the pair gives bit-identical poses to two single calls for every mix of cubic and linear keys.